When a zipped replacement pack fails to open, the only thing printed is "Failed to load file system as a pack for replacements." It gives no hint of what actually went wrong, so users cannot tell a missing file from a corrupt archive. The archive loader already produces a reason, and it should appear in that message. Separately, the per-pack progress that load prints to the terminal has no test. A test should pin down what a user sees on stderr while a pack loads and once loading finishes.

In openFileSystem, I pass `&reason` to FileSystemZip::create, but when it returns null I print a fixed message and throw the string away. The fix is to add the reason on its own line after the existing sentence. If the zip code ever leaves `reason` empty, the output is just a blank line, which is acceptable.

While here, readDatabase takes a full PackProgressCallback and builds PackLoadProgress values itself. It fills in `packIndex` and stuffs `0` and `nullptr` into the remaining fields. The only caller is the lambda in load, and that lambda reads nothing but `p.stage` before calling `report(p.stage, i)` with its own loop index. So the index and the placeholder fields readDatabase invents are dead weight, and they could drift from what load reports. I could keep the wide callback and make readDatabase fill the fields properly, but load already owns the pack index and the reporting. Narrowing the parameter to a `std::function<void(PackLoadStage)>` named `report` is simpler: readDatabase only says which stage it reached. The private declaration in the header has to change to the same signature.

Stage order stays as it is. ReadingDatabase is always reported. Resolving is reported only after the database parses and its hash version passes the MaxHashVersion check, so an empty or unreadable database skips it. For the test, I extend ReportsProgressForEveryPack to capture stderr while loading a single folder pack through the terminal progress printer. It should check two things: a carriage-return-prefixed "Texture pack 1/1 a: resolving files..." appears, and the output ends with "Loaded 1 texture pack." followed by the erase-to-end-of-line escape and a newline.